When a chat message cannot be written whole to the chat log, for example because the disk is full or a file-size limit is reached, the user is never told. The chat history should say when a line did not make it into the log, so the user knows the record has a gap.

Today sendChatMessage adds the history line first and calls showHistory. Only at the very end, after the input is cleared and the caret moved, does it append to chatLog, and it ignores what append returns. So the history can never reflect a failed log write. ChatLog::append now reports whether the line went in whole, and historyLine takes a logged flag that adds a "not written to the chat log" mark. Those only help if the log write happens before the history line is built. I am moving the append up. I also treat a closed log as logged, since a chat without a data folder is meant to work without a log and should not tag every line.

The message is still sent whether or not the log write fails. The input clears on a successful send as before, so the logged result affects only the history text. A test should cap the log file's size so that one line is cut short. It should check that the history line ends with the mark, that the message still reaches the sender, and that the next line in the log starts on a line of its own.